Clicking the manual or website links in the editor's menu launches the real default browser directly. That makes it impossible for tests to check which pages the links open, and running the test suite would pop up browser windows. The links should still open the maker's manuals and product pages for users. Tests need a way to catch those openings and confirm the addresses without launching anything.

Right now openMakerPage builds a juce::URL from JucePlugin_ManufacturerWebsite plus a path and calls launchInDefaultBrowser on it. Nothing stands between the menu buttons and the operating system. Because of that, a test that clicks "manualButton" or "websiteButton" either opens a real browser or has to skip those clicks entirely. I want URL opening to go through one small seam in ui/support, a TovUI::openUrl function. By default it still launches the browser. A test can swap it out for its lifetime with a scoped recorder, so it captures the URLs without anything leaking into later tests. I prefer this to mocking juce::URL or adding a callback to the editor, because it keeps the editor's code a single call and the override stays local to the test.

The editor test should click the logo to open the menu, then click the manual button and the website button. It should check that exactly site + "/manuals/" and site + "/KIRO" were recorded, in that order. This pins down both the paths and that each click opens exactly one page.